Reading the batch list hands rows to the caller from inside one long read of the orders table. Each slice goes out while that statement is still open, so the file stays under a read for as long as the screen is being filled. The whole selection's rows, each with its price summed from the order lines, are also made in a single pass. I want the first rows to reach the screen quickly, with no read of the file open while a slice is being handled. The rows must still arrive exactly once each, in ticket order, in slices of the requested size.

Today BatchRowsStatement builds one statement. It picks the display columns plus a correlated Sum over SOItems for the price, from So where SoNo is in a subquery over the selection's four index terms, ordered by SoNo. ReadBatchRows runs it once through d.ReadRows and, whenever the buffer reaches `slice`, calls `each` from inside the row callback. So every slice except the last is handed over while the statement is still stepping. Whatever the caller does with a slice, such as filling a table or processing events, happens with a read of the file open. Probably the full row build, subquery included, is also tied to that single pass.

My plan is to split the read in two. First, run the selection alone (SoNo only, ORDER BY SoNo) through the partial indexes SoLive, SoCollected and their Undated twins. The tickets land in a vector and that statement finishes. Then read the rows by ticket in fixed chunks. I'll add a constant in the header for the chunk size, 200, and a BatchSliceStatement that takes a chunk's tickets. Between chunk reads no statement is open, and that is where the slices get handed over. If no tickets come back, I return before even loading the Types and Lorries name tables.

The chunk statement needs a fixed text so it is prepared once. I'll always emit exactly kBatchTicketsARead placeholders and pad a short list with its last ticket; a repeated value in an IN list does no harm. Because an order may change between the two reads, each chunk asks the selection again, so a row shows only while it still belongs to it. Asked naively, though, SQLite would likely use SoStatus or the date indexes again instead of looking up by rowid. So in the repeated form I write the status as `So.Status + 0`, put it first, and group each kind's dated and undated terms under it. That way a row of the other kind is dismissed before its dates are converted, and the planner has no index to take on status. To share the text, I'll factor the condition into a SelectionWhere helper with an `again` switch. The first read keeps the index-matching form exactly as written in the indexes. A second helper, AddPeriod, appends one first/last pair per two '?'. In the chunk statement the ticket parameters come first, then the period ones, matching the SQL order.

Slicing now has to cross chunk boundaries. Rows collect in one buffer. After each chunk I cut off whole slices while the buffer holds at least `slice` rows. On the last chunk I also flush whatever remains, in pieces of at most `slice`. This covers a slice larger than a chunk (rows accumulate across chunks), slice of 1, and a final short slice. LoadBatchRows presumably still works on top of this unchanged.

Other pieces move with it. The header's comments and declarations need updating. The benchmark's raw-SQLite equivalent should mirror the two-step read, with a ticket statement and a repeated condition, instead of the single IN subquery. The header comment should state the new consistency rule: an order that left the selection is dropped, and one that joined after the tickets were found is not seen.

Tests should pin two things. The first is the chunk statement's plan for each selection: a rowid search on So, with no index search, no MULTI-INDEX OR and no scan. It should also check that the '?' count equals the parameter count. The second is a data test with more than two chunks' worth of orders, mixing live, collected and closed ones. It should check that every expected ticket arrives once and in order for slices of 1, 7, the usual slice, chunk+1, exactly the total, and something far larger, with every slice full except the last.